Two object sprites read badly in the game. The open chest looks much like the closed one: the raised lid is drawn as a brightly lit wooden panel, so it reads as the chest's front or a second box. The sprung jaw trap is a muddle of thin outlines and stray pixels, and at its size it does not read as a trap at all. Both need redrawing so the open chest clearly shows its shaded inner lid and a dark, empty hollow, and the trap reads at a glance as an open toothed jaw with a pressure plate, a chain and a stake.

Today `chestOpen` fills the lid as a rectangle-ish quad, from 2 to 27 at the top out to 1 and 28 at row 13, in `ramps::wood.base`. It runs `lit` with the ordinary wood ramp and lays a lighter iron strap on the left and a darker one on the right. So the lid is as bright as the box below it, and with that lighting it looks like an outer face turned toward the viewer. That is why the open chest is hard to tell apart from `chest()`. We see the lid's underside, so it should sit in shadow. I fill it in `pal::wood1` and light it with `ramps::darkWood` through `lightTopLeft`. I pull the top corners in to 4 and 25 so the lid tapers away from the viewer, and run it down to row 14. A few slanted `wood0` plank seams, both straps in `iron0`, and a single `wood3` highlight along the far edge give it form without brightening it. The ink rim line inside the hollow moves from row 13 to row 14 to follow the lid's new bottom edge. The dark fill and the lit front rim at row 16 stay as they are.

The trap is worse. It draws a base ellipse, then two jaw outlines as ellipses and clears half of each by checking for `pal::iron1` pixels. It scatters three tooth pixels per side and adds a thin chain and stake. In 30 by 18 pixels that comes out as noise. I'd rather show the trap lying flat from above. A filled iron ellipse with its middle cleared makes a ring, which is the two jaws. Small triangular teeth along the top and bottom edges point inward. A vertical hinge line down the middle splits the jaws, and a copper pressure plate sits in the centre with one highlight pixel. The spring bar runs horizontally behind the ring and ends in a small iron block on the left. I could keep the masking approach and just tune it, but it depends on exact colour matches and is fragile. A ring plus polygons is simpler and reads better.

The ring needs more room than the old canvas gives, and the chain and stake need space to the right, so the canvas grows to 34 by 22. That matters beyond this function. Anything that anchors, centres or sizes the trap sprite, such as tile footprint, placement offset or any sprite-sheet layout, probably assumes the old dimensions and still needs a look. The chest keeps its 30 by 30 canvas, so nothing outside should move for it.

Draw order carries a few details. The spring bar is drawn before the ring, so the ring fill covers it and only its ends show. I call `lightTopLeft` after clearing the interior, so the shading should fall on the ring and not the hole. The hinge line crosses the cleared middle on purpose, and the copper plate then covers its centre. The chain is two pixels at x 27 and 29, offset a row by the `x % 4 == 1` test, leading to the stake at x 31.

For checks, I'd pin the new trap size at 34 by 22 and confirm the chest stays 30 by 30. I'd also check that the trap's centre stays clear apart from the hinge and plate. If the project compares sprites against stored images, both entries need regenerating and a look by eye.